The memory pages and the disassembly window are tied directly to the main frame. They read the emulator synchronously on the window's thread, so they cannot share the debug session's worker, and they cannot be built or tested outside the main frame. They should reach the target through the session's worker, show results on the window's thread, and run against any host the bench or tests supply.

Today CIDEMemory and CIDEDisWnd each hold a CMainFrame reference. They check frame_.LinkReady() and then call frame_.debugger().ReadMemoryBlock inline. They take the EEPROM image from the frame, and the disassembly goto menu calls frame_.OnCommand(kCmdGotoAddress). The watch windows already go through the DebugListHost interface, but it has no notion of a deferred read, so every read happens on the GUI thread while the worker may hold the link. I am adding CanReadTarget to the host, defaulting to !IsTargetRunning(), and ReadTarget(read, show). By default ReadTarget runs both callbacks at once, so bench and test hosts need no worker. The frame's host overrides it to queue on frame_.session(). The EEPROM image, RunCommand and the disassembly double click go into a separate DebugViewHost derived from DebugListHost, because the watch windows don't need them. FrameListHost then implements DebugViewHost. I chose this over widening DebugListHost or passing CMainFrame into the views.

Because `show` may run after the window is gone, the callers guard it with QPointer and carry the read results in shared_ptrs. They also fetch the device again when `show` runs. The goto command id becomes a constructor argument, so the view no longer includes the shell's command header. Tests should check three things with a synchronous host: the rows fill in, nothing is read when CanReadTarget is false, and a deferred `show` that runs after destruction does nothing.